The intake has two entry points: one for a single record and one for a batch. The single-record entry skips the batch's logging of refusals counted in the last minute, and the batch reports no per-record outcome. I want one intake path whose results say what happened to each record, so tests exercise the real pass.

Today gf_addOrUpdate builds a fresh TwinIndex and calls lf_addOrUpdate for one record. gf_addOrUpdateAll first calls lf_logRefusals(gf_enginePass()), then runs every record through lf_addOrUpdate with a shared TwinIndex, and discards each IntakeResult. The tests check outcomes such as dropped, accepted and created through the single-record entry. So they never go through the refusal logging that the batch does before it takes records. That logging makes the minute's refusals show up even when nothing follows. I would rather remove the single entry than keep two paths that act differently.

I make gf_addOrUpdateAll return a std::vector<IntakeResult>, reserved to the batch size. Each result sits at the same position as its record. I then drop gf_addOrUpdate and its declaration in the header. The engine-pass tests get a small local helper that sends a one-record batch and takes front(). Any other caller of the old function still needs a look. Callers that ignore the batch's return keep working. Tests should pin down the results of refusal at the bound, acceptance, and "room again". They should also check that the refusal log lines still appear the expected number of times now that every call logs first.